When a value has the wrong type, the error message is supposed to name that type. Building that name can fail on its own. This happens when the type's `__qualname__` is missing, is not a string, or holds text UTF-8 cannot encode, such as a lone surrogate. The user then gets an unrelated failure instead of the type error. The message should still come through, with the name escaped when needed or a placeholder when there is no name.

At present `type_qualname` borrows the type, calls `PyObject_GetAttrString` for `__qualname__` through `check`, and converts the result with `to_text`. Any failure along that path probably becomes an exception that hides the type-mismatch error we were trying to report. This covers a missing attribute, a non-string value, or a string that cannot become UTF-8. `to_bool` has its own lambda doing the same job with `PyUnicode_AsUTF8String`, which clears errors but turns an unencodable name into an empty string.

I'll add one helper, `type_attr_text`, that reads a named attribute from a type. It encodes with "backslashreplace" so a lone surrogate still shows up in escaped form. On any failure it clears the Python error and returns nullopt. `type_qualname` falls back to "<unknown type>", and `to_bool` uses the helper for `__module__` and `__name__` instead of its lambda. Its numpy comparison works fine against an optional. I keep the strong reference on the type, because reading the attribute can run Python code that drops the last reference to `o`. Tests should pin down three cases: a class whose `__qualname__` is a non-string, one whose `__qualname__` contains a surrogate and appears escaped, and one whose `__qualname__` raises and yields the placeholder.